The review solicitation controller announces that it is done for the current launch by posting a string-named notification through a shared NotificationCenter. Every place that builds the controller therefore has to pass a centre in, and listeners must register against a global name. The wanted outcome is that the controller needs no notification centre at all and that anyone interested connects directly to the controller itself. The rule stays the same: the announcement comes once per launch, except after the user has been asked.

Right now the controller holds a NotificationCenter& that comes from its Environment. Its private postDidFinish() posts ZkSolicitReviewControllerDidFinish with itself as the object. This happens in each early exit of showAlertIfNeeded except the one for m_didSolicitAlready: fewer than kLaunchThreshold launches, an invalid first launch date, or the time threshold not yet passed. It also happens in showAlert when the name or store URL is empty, and in clickedButtonAtIndex after the alert is answered. The class is already a QObject with Q_OBJECT, so a Qt signal is the natural fit. It matches how CurrencyManager is moving to an exchangeRateWasUpdated signal that CurrencyViewController connects to in its constructor. I will declare a didFinish() signal and emit it at every spot that now calls postDidFinish. Then I remove the member, the Environment field, the forward declaration, the include and the global name constant. The header comment changes to say "ends with didFinish()".

Behaviour must not move. When m_didSolicitAlready is set, the controller still returns without emitting. The object that used to travel in the notification is now the sender, so a listener that needs it captures the pointer. Every caller that builds the Environment with a centre has to drop that argument, and the test fixture does too. There it connects to didFinish after each start() and appends the controller to finishObjects. The tests should keep checking that exactly one didFinish comes from the right controller on each non-soliciting path and after a button click. They should also check that none comes on launches after the user has been asked.